The main window does not follow the display's DPI. It is laid out in fixed 96-DPI pixels, and every control uses the stock GUI font. On a monitor at 150% the window, its controls and its text stay small. When the window is dragged between monitors with different scaling, nothing adapts. The taskbar and title-bar icons also come from the class at a single size.

The window should keep its 96-DPI layout and scale it to the DPI of the monitor it is on, both at creation and whenever it moves to another monitor. That covers control positions and sizes, the dialog font, the client area and the icons. The list boxes should still show whole rows, and their horizontal scroll bars should stay correct.

Today frmMain::Create computes the outer rectangle once from ClientWidth and ClientHeight with AdjustWindowRectEx, creates the window, and calls FitClientArea to fix any frame mismatch. The icons come from the class through GCLP_HICON and GCLP_HICONSM. CreateControls places each control at ClientPosition with its described width and height and sends it the stock DEFAULT_GUI_FONT. Every number is in 96-DPI pixels, and no handler exists for WM_DPICHANGED, so a per-monitor-aware process never rescales.

I want a single routine, ApplyDpi(dpi, suggested), that both creation and WM_DPICHANGED call. If creation keeps its own sizing logic, the two paths drift apart. So CreateControls only creates the windows, at zero size and with no font, and ApplyDpi then lays them out. Create passes WindowDpi of the new window and no suggested rectangle. The message handler passes HIWORD(wp) and the RECT in lp, which the system expects the window to take. Because the window now gets sized right after creation, CreateWindowExW can take plain ClientWidth and ClientHeight as a placeholder. The style constants move to namespace scope as kStyle and kExStyle so that ApplyDpi can pass them to AdjustWindowRectForDpi.

The font needs care. The stock font's lfHeight is expressed at the system DPI, not at 96. I convert it to points through FontPoints with SystemDpi and back with DialogFontHeight for the target DPI, then create a fresh font. The window has to own that font, so I keep it in font_ as a win::unique_gdi. I send the new font to each control before moving it, because a list box takes its row height from the font when it is resized. Only after every control holds the new font do I replace font_, so the old one is never deleted while a control still uses it. If CreateFontIndirectW fails, the controls keep their old font. Changing the font also changes text widths, so the horizontal extent of lstBin, lstTxt and lstStatus goes stale. ListBox needs a FitWidthToLines that resets the extent and measures all lines again. The OpenFileDialog entry has no window of its own and is skipped.

Controls are placed with ScaledRect, which applies Scale (round to nearest) to ClientPosition and to the size. For the frame, I take the suggested rectangle when one is given and otherwise use AdjustWindowRectForDpi, with SWP_NOMOVE in that case. FitClientArea still corrects any difference, but it now takes the target width and height instead of reading the constants.

The icons come from resource 1 through LoadImageW, at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON scaled through MetricForDpi. The window owns them as win::unique_icon, so win_handles needs an icon deleter. The old icons must stay alive until WM_SETICON has replaced them, so the members are assigned only after both sends.

The existing window test should loop over 96, 144 and back to 96 by sending WM_DPICHANGED with the current window rectangle. At each step it should check the client size: 544×556 at 96 and 816×834 at 144. It should also check every control's rectangle against the scaled layout, the big icon's bitmap width (32, then 48), and the fixed border. The final return to 96 proves that nothing accumulates rounding error or leaks the state of the previous DPI.